Several source files keep short helper constants in anonymous namespaces under generic names. When those files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The AES-NI back end's 16-byte block-size constant is one such name, since other code uses the same name for a different block size. The file should build cleanly alongside the others while the cipher output stays exactly the same. This matters so the project can use faster combined builds without hand-written exclusions.

The AES-NI file defines two constants in an anonymous namespace inside kvt::detail::aesni. One is kLanes, the eight blocks in flight. The other is kBlock, the 16-byte AES block. kBlock sets every stride: round keys are loaded at kBlock times the round index, and source and destination blocks are addressed at kBlock times the block index. It is used by load_keys, ecb_run, cbc_encrypt_run, cbc_decrypt_run, the lambda in decryption_keys, and the single-block encrypt_block and decrypt_block.

The problem is probably the name, not the value. The temporary-file stream uses a kBlock of its own in SaveBlock as the cache block size, which is surely not 16. Anonymous namespaces keep names from clashing at link time only. Once two .cpp files share a translation unit, both definitions sit in the same unnamed namespace, and the second kBlock is a redefinition. The temp-stream message name and the page-size offset name get the same treatment. So does the RNG chunk size, and so does the codec header size, which sits close to the word "block". The integer-key hash that was written twice moves into one shared inline function. All of this points to a general cleanup of names that collide once files are merged.

I will rename the AES constant to kAesBlock. Wrapping the helpers in a named inner namespace would also work. But the file already sits in kvt::detail::aesni, and adding another layer just to dodge a clash is heavier than picking a name that says what the value is. I rename the AES one rather than the temp stream's kBlock because "AES block" carries its meaning. The temp stream's constant is also part of its error-reporting arguments, so it should be left as it is. The value stays 16 and the type stays std::size_t. The multiplications by static_cast<std::size_t>(r) and by the loop indices keep their types, so no address arithmetic changes.

Every use has to change together, or the file will not compile on its own. Any use I miss would fail loudly, which helps. One line in the ecb_run tail loop becomes too long with the longer name, so I wrap the store call over two lines. The encrypt_block and decrypt_block lines grow too, but I will leave them on one line if they still fit the column limit. kLanes is an equally generic name in the same anonymous namespace. It still needs a look for a clash with other merged files. If nothing else defines it, it can stay.

There are no behaviour edge cases, since this is only a rename. The points I do care about are the eight-lane batch loops against the per-block tail loops, and the Cts variants, where the feedback is f xor c rather than c. These must come out bit-for-bit the same. The in-place comment in cbc_decrypt_run still holds, because the load order does not change.

For testing, the real check is that both the normal build and the combined build compile. On top of that, AES known-answer vectors should pass for each key size through ECB and CBC, and through the CTS-style feedback in both directions. Block counts should cover below, at, and above a multiple of eight, so the batch loop and the tail loop both run. A round trip through decryption_keys then decrypt_block should return the plaintext. These tests should pass unchanged before and after the rename.